Freeing the same slab slot twice corrupts the heap. The sub-block gets filed on a class list a second time, and both lists are damaged. FreeMem should detect a slot that is already free and refuse it with a distinct return value instead of silently breaking state.

Today FreeMem finds the sub-block descriptor and takes the arena lock. It records whether FreeSlots was zero, then ORs in the slot's bit from kSlotOfOffset. If the sub-block was full, it pushes it onto the class list. If the mask now equals kFullMask, it takes the other branch. Nothing checks whether the bit was already set. A repeated free of a slot can therefore re-push or re-release a sub-block, and that corrupts both lists. The header says nothing is validated and the call always returns 0.

The cheapest fix is to compute the bit once and test it before touching anything, returning 1 if it is set. The test is done under the lock, so it is consistent with concurrent frees. I am not attempting broader validation, such as checking that p belongs to the heap, so the header comment changes to say only this case is caught. The return becomes 0, or 1 for an already-free slot. A test should free a slot twice and expect 1. It should then free the remaining slot and check the page goes back to the page heap. For the medium class it should confirm that the refused second free leaves the slot handed out exactly once more.